When a single video clip or text clip is previewed, the picture stays as it was when playback started. Edits the user makes to that clip during playback do not show until the preview is rebuilt, which makes adjusting a clip tedious. The preview should pick up the user's changes to the clip while it keeps playing. Exports and project playback should keep rendering one consistent state of each clip. The data they read must stay valid for as long as the playback graph exists, and be released once it is torn down.

Today the player reads clip data straight from each clip's property bag, using path strings. The local helpers bagInt64 and bagFile handle most of it, and projectFrameRate1000 calls GetDouble on "/Source/Video/FrameRate" directly. The source kind is a bare integer, s.mode, with 1 to 5 meaning project, video clip, transition, text clip and audio clip. The builder hands the live clip objects to the graph, so the filters read whatever the clip holds when they look. Nothing lets a playing clip preview follow an edit in a controlled way.

The approach I want is for the builder to give the filters immutable settings snapshots held in a cell, rather than live clips. For a single-clip preview, something then watches the real clip and publishes a new snapshot into that cell whenever the user changes it. The decoders are getting a way to adopt a cell and notice a newer version, so this file has two jobs. It must create a follower for video and text clip previews when builder.SingleCell() is non-null. It must also own the frozen clip objects the builder produced, taken with TakeFrozen, because the filters hold raw interface pointers into them.

I could have kept the bag helpers here and only added the follower. But the builder and the video producer are dropping their own int64Of, doubleOf and readCrop helpers for the typed settings reader, and forEachMediaClip now passes a ClipSettings instead of a bag. Reading through the same typed keys here (Key::VideoFrameRate, Key::RenderStart, Key::SourceFile, and timing()) keeps one interpretation of the paths across the engine. The magic mode numbers also become PtSourceKind values, which means the engine side has to switch too. Its private Mode enum goes away, and Build's range check becomes a check for None.

Lifetime is the subtle part. The frozen clips and the follower must outlive every filter that points into them. In Teardown, I reset m_follow and clear m_frozen only after m_graph and the file renderer have been dropped. The follower is created only when preview is true, so exports and project builds keep a fixed snapshot. Transitions, audio clips and project previews get no follower. A null SingleCell also means no follower, and that covers a build that did not end up with a single source. m_clipFile is now cleared up front and set only for video and audio clips, just as before, when it was empty for the other kinds. buildTimeline now collects the HRESULT from each builder call instead of returning early, so it can take the frozen clips afterwards.

The computed spans must not drift. For a video clip, the length is the source duration when the media kind is video and the render duration otherwise. An audio clip uses its source duration. Transitions and text clips use render start and render duration. projectFrameRate1000 still accepts only a rate above 0 and below 1000, and fileStartingAt still clamps each clip's start against the window start.

Tests should pin down several things. A playing video clip preview reflects an edit to the clip without a rebuild, and an export built from the same clip does not. Teardown releases the frozen clips only after the graph is gone. The reported start and length for each source kind match the old values, including the non-video media kind branch. The failing-file lookup still reports the file whose clip starts at the given offset.